When a recording is larger than the viewer's in-memory limit, the behaviour search should still take in every telegram of it. Today nothing checks this, and for such a large log the dialog can read for a long time while showing nothing. The search needs to report the full telegram count, identifier count and duration for these logs. The long read should show progress and offer Cancel.

ReadRecording in the behaviour search dialog clears the search, then walks m_store.ScrollRowAt for every index up to ScrollSize. It skips rows that are not messages, rows that are decoded copies, and remote frames. For a paged store the rows come from disk, so a long log means a long silent loop. I'll wrap the loop in a WalkProgress only when m_store.IsPaged(), and check Proceed once per PagedScroll::PageRecords rows. That keeps the check cheap and in step with page loads; calling it on every row would be wasteful. On cancel I reset m_recording to empty so no partial data is left behind, and the status line says Start Over reads it again. The dialog's Hooks get a RecordingReader pointer so the file reading can wait while the dialog reads its rows. The window will need to pass that pointer in when it opens the dialog, which still needs a look.

The test writes a 1,200,000-frame drive log, views it at that size and runs Command::BehaviourSearch. It then pins the result to the full log: Frames telegrams, 53 identifiers, and a duration of (Frames − 1) × 100 µs. It closes the dialog at the end.